In the print preview window, the strip holding the 印刷 and 閉じる buttons is a fixed design height. Where the page view starts higher than that, the strip overlaps the top of the page. The strip should end where the page view begins, hiding none of the page, and both buttons should still appear whole inside it.

Today Frame1 is placed with PxRect(d.frameLeft, 0, 2775, 615), a fixed twip height, and the two buttons sit at twip y 120 with height 375. VSPrinter1 is placed independently, at y 32 pixels in the test. So a 615-twip strip can reach down past the page view's top edge and cover part of the page. I will cap the strip height at the smaller of Px(615) and VSPrinter1->y(). That means VSPrinter1 must already be positioned when this code runs. It appears to be, since its y is read here, but I should confirm the construction order.

Once the strip is shorter, a button at Px(120) with height Px(375) could be clipped. So I will compute the button top as Px(120) limited to stripH - Px(375), and never below 0. I will switch to QRect built from Px values, because the y now comes from pixels. If the strip is even shorter than a button, the button starts at 0 and is clipped at the bottom; that case is left alone. The test should assert that the strip's geometry does not intersect VSPrinter1's geometry, and that the strip's rect() contains each button's geometry.